On the two-channel setup page, the section panels and the quit button no longer sit well on the picture's work area at every window size. The MIDI section, the last one down the page, can run into the work area's bevelled bottom edge. The quit button is expected on the rack beside the work area, clear of it, not in a title band above it. The page should show every section with a visible margin on each side, including below MIDI, and the fit test should check for this at each window size.

The current TwoChannelSetupPageAtEveryWindowSize test uses a 4-pixel margin, scaled. It requires the quit button's bottom to sit that margin above the work area's top. It requires each section panel to fit entirely inside the work area shrunk by that margin, and each caption to start at least that margin below its panel's top. That describes a layout where quit sits in a band above the work area. The new layout puts quit on the rack beside the work area and places panels from their captions' rows. A caption then starts at its panel's top, so the old caption check no longer holds. The real risk is the MIDI panel running into the bottom bevel, and 4 pixels is too little clearance: a panel that close still looks as if it touches the bevel.

I'm raising the margin to 10 scaled pixels and splitting the check by side. For the left and right sides, I test the panel's top strip, made one pixel tall, against the work area reduced by the margin horizontally only. For the top, 4 scaled pixels is enough, since the panels begin on the caption rows. For the bottom, each panel must end at least the full margin above the work area's bottom. This is the check that catches MIDI. For quit, I require that its bounds do not intersect the work area expanded by the margin. That holds whichever side of the work area the button ends up on and still rejects a button touching the bevel. I also check that the scaled work area does not extend below the page's height, because otherwise the bottom check would pass against an edge nobody can see.

All of this runs at every window size with scaled values. The matching SetupPage test pins the exact design positions of rows, panels and the quit button. This test stays about clearance only.